Saving the spoof counters writes the store twice, once for the last check time and once for the attempt count. Each write replaces the whole encrypted file, and the two values can end up out of step. They should be stored together in a single replacement, with the same result as two writes in a row.

Today PersistCounters calls WriteParameterDataToConfigFile twice, first for LAST_SPOOF_CHECK and then for SPOOF_ATTEMPT. Each call takes the store lock and reads the plaintext. It drops every line of that key, appends the new line, pads the text, and writes the whole store again. So one counter update means two full rewrites. Another writer can also slip in between them, and a failure after the first write leaves a new time next to an old count. The store utilities are gaining a batch writer that takes key/value pairs and does one rewrite, acting as if the pairs were written one after the other. I'll switch this function to it instead of adding a locking wrapper here, because the store lock already belongs to the utilities.

The order matters. LAST_SPOOF_CHECK comes first and SPOOF_ATTEMPT second, because written keys move to the end of the store in the order given, and I want the same layout as before. A batch that only rewrites unchanged values in the same order probably leaves the file untouched now, so frequent persists cost little. One bad key drops the whole batch, but these keys are fixed and valid. A test for this function should check the time format "%Y-%m-%d %H:%M:%S" and both values. The other cases (layout, no rewrite when nothing changes, the bad-key batch) belong to the utilities' tests.